When the monitor starts up, alarms that are already standing are mailed late, or mailed as if they had just begun. The stored mail switch only takes effect once the window placement is loaded, which comes after the alarm table has started ticking. Standing alarms should be mailed from the first tick if mail is switched on. Alarms that stood at start-up should be marked as such, so operators are not misled about when they began.

Today the sequencer's loadProject step calls only loadFirstProject on the monitor. The CheckMail setting from Window.ini is read in loadPlacement, which comes after the event list. The alarm table probably ticks from the moment the project loads. Until loadPlacement runs, CheckBoxMail keeps its default, so alarms standing at start-up wait for the placement step before they are mailed. Nothing marks the start-up window either, so those alarms get a start time that looks real when it is only the moment they were first seen. Moving all of loadPlacement earlier would also move geometry and visibility ahead of the project, so I want only the mail switch to move. I add applyMailSwitch(windowIni), called just before loadFirstProject. It reads the placement, and if CheckMail differs it sets CheckBoxMail and emits textsChanged. If the file can't be read, it returns and leaves the switch as it was. loadPlacement still reads the same switch later, with no harm.

For the start-up window, prepareStart begins it on the alarm table. A new startUpFinished ends it in the finishing step, before the DemoMode early return. Every MonitorControl implementation needs both overrides: the form, the sequencer test recorder, and the report-page stub. The sequencer test should pin the order: prepare, mail switch with the Window.ini path, project, and so on through hide, then "monitor started".